The cue list and the project bin are not yet part of the main window. Each of them only signals that it wants to be shown, so neither one restores its placement, gets toggled from the View menu, or accepts files dropped on the frame or named on the command line. Both should live as child windows of the main frame, keep their size and position between runs, and share one path for importing files into the bin.

Today TCueListForm and TProjectForm each set their own minimum size, and each emits ShowRequested when its item model raises ShowWindowRequested. Nothing in the forms decides where they sit, whether they are visible, or how that state is saved. The main form now needs to hold both lists as child windows. It has to restore each one's placement, and a View action has to toggle each one. I want one object per form that owns the designed geometry, the minimum tracking size, showing, toggling and restoring. Scattering signal handlers across the main form would duplicate that logic for the cutter, the cue list and the bin. So each form gets a ChildFormPlacement member, built from this, DesignedGeometry() and MinimumTrackingSize(), and exposed through Placement(). The explicit setMinimumSize goes away, and ShowWindowRequested calls placement_.Show() directly, which makes the ShowRequested signal unnecessary.

The drop handler becomes ImportFiles, because the bin's version will also serve drops on the frame and the command line's files, with a baseFolder for bare names. The cue list keeps an empty base. The header split also moves ProgressCutExporter into its own header. A test should check that a cue added while the list is hidden shows the window, that a restored placement respects the minimum size, and that the same drop order reaches ParseMP3List from each drop target.